The mining road test that walks the real game from chipping ore through docking, delivery and hyperjumps spells out the same steps more than once. The jump to a rival company's site is written out in full twice, and the "hold the throttle and check the ship flies along its nose" step is also written out twice. A change to how either step works has to be made in two places, and it is easy to miss one. I want each of these steps written once and reused, with the test's behaviour and step names unchanged.

Today the road in MiningRoad.ChipperOreCloudDockAndDeliveryInTheRealGame is a list of ROADSTEP brace-initialisers. Two of them, "jump to a rival's site" and "jump away again", are identical. Each loops over kCompanyCount and picks the first company that exists, is not PlayerCompany and has a Site(). It stores that site in w->Away, presses the company key (r, g, b or y) and schedules 3 down and up four and five passes later. It then waits up to 50 with a done-predicate on the ship reaching w->Away, asserts CurrentSite and ActiveView, and passes nullptr and 20 for the remaining fields. Two other steps, "the throttle flies it there" and "and flies at home", are also identical. Each records the ship's translation and Nose, holds w for 10, and after 50 checks that the ship moved more than 3 units and that the direction of travel dots with the nose above 0.99.

There is no bug here, only duplication. The copies have already drifted into separate places in the list. Any tuning of pass offsets, timeouts or tolerances would need matching edits. Helper files elsewhere are being tidied the same way: JumpHome and JumpToTarget are coming to share one jump routine, and several fixtures are moving onto a common new-game base. This file should follow suit.

I'll add two file-local free functions that build the steps, JumpToRival and FlyOn. Each takes the step name and the shared WATCH pointer and returns a ROADSTEP whose fields match the current initialisers exactly. The lambdas capture w by value, as they do now, so the shared_ptr keeps the watch alive for as long as the road runs. I considered folding "jump home" in as well with a company-selection parameter. But it targets PlayerCompany->Site(), captures nothing and has its own expectations. Bending one helper around both cases would hide more than it saves, so "jump home" stays inline.

The name stays a parameter so that the road's log and failure messages read as before. "jump to a rival's site", "the throttle flies it there", "and flies at home" and "jump away again" each keep their own label even though the bodies are shared. Order in the list is unchanged: rival jump, fly, jump home, fly, rival jump, then the wreck step.

One subtlety needs care. JumpToRival re-runs the company search each time it is called. If the first qualifying rival is the same on both visits, which it should be since companies probably are not removed mid-road, w->Away ends up pointing at the same site as before. That matches today's behaviour exactly, because the copies were identical. I also need to keep the key table local to the lambda, and keep the 4 and 5 pass offsets relative to Script().Pass() at the moment the step starts. The return type has to convert from the braced list the same way the list entries did. I'll check that ROADSTEP's field order, action, wait, check, done, the nullptr slot and 20, lines up when the list is returned from a function rather than built inside the vector initialiser.

No new test is needed: the existing road is the test. It should still pass with the same step names and the same assertions. It pins down that both rival jumps land on w->Away with the matching ActiveView, and that both throttle steps move the ship more than 3 units along its nose.